Building an edition's rows also does Chinese script conversion. For the Big5 edition, `BuildRows` takes a traditional-script converter and converts simplified-only entries itself: the idiom, note, source, example, synonyms and antonyms. Almost every caller passes a null converter, including the edition build, so the parameter is mostly noise. Conversion is also tangled with merging.

Row building should take entries that are already in the edition's script. Big5 uses each entry's traditional text, or the simplified text where it has none. The converted JSON source must still produce proper traditional rows.

Today `BuildRows` takes a `const TraditionalConverter *` alongside the edition and the optional `BuildControl`. For each entry it decides whether conversion is needed: only for Big5, and only when `entry.traditional` is empty. In that case it runs `converter->Convert` on the simplified idiom and on the note, source and example, through the small `Converted` helper. It also converts every synonym and antonym before comparing them with the idiom and deduplicating. When the converter is null, these fields pass through unchanged. The production `BuildEdition` path, the benchmarks and nearly every test pass `nullptr`. The only real user is the idiom-JSON test, which builds a converter just to get traditional rows.

Conversion is per-entry work that has nothing to do with merging rows by idiom. Doing it inside the merge loop makes `BuildRows` depend on OpenCC-backed code and forces the parameter on every caller. It also means the rows step is the only place conversion could happen. I want the entries to arrive already in the edition's script, converted by a separate step over the entries. That step can run on its own range and with its own progress control. I'd rather not keep an optional converter here, because leaving it in would keep two places where the same text might be converted.

With the converter gone, the idiom rule becomes simple. Gb takes `entry.simplified`. Big5 takes `entry.traditional`, or falls back to `entry.simplified` when that is empty. That fallback covers sources that were never converted: they produce simplified idioms in a Big5 edition rather than empty rows. The existing whitespace-only skip still applies afterwards. Note, source and example go straight into `AddDistinct` with their separators. Synonyms and antonyms are compared to the idiom and deduplicated as given. The `Converted` helper and the `TraditionalConverter.h` include have no remaining use, so both go.

Other code has to follow. The header declaration loses the converter parameter and the forward declaration of the class. Its comment should say that the entries of sources without traditional text are converted beforehand, and that the simplified text is used where there is none. Every caller passing `nullptr` drops that argument. This includes `BuildEdition`, which then passes `&rowsPart` as the control. The idiom-JSON test converts its entries before building rows instead of handing over a converter. Whatever performs the edition build probably needs a look, to make sure simplified-only sources are converted before this step for Big5.

The tests should pin down a few cases. A JSON source converted ahead of time still yields the row "愛不釋手" with the traditional note "喜愛得捨不得放手". The Cedict Big5 build still contains "一馬當先" from the traditional column. Gb builds keep merging entries that share an idiom, and keep their codes in order.